An unfinished file write today stops and rolls back only when the whole program ends. If the page that asked for it goes away, because its web process ended or another page replaced it in the same web view, the write carries on. It may still create, rename or append to files on behalf of a page that no longer exists. Writes from a page that is gone should stop at their next step and undo what they made, leaving the target as it was, while the program keeps running. The next page shown in that web view should be able to write normally.

PendingNames is a single registry per fs group. It keeps every recorded name and append, and it has one switch, ended_. Once end() sets it, hold() returns nothing and each write in progress sees that it has ended, stops, and leaves its target as it was. Nothing ties a write to the page that asked for it, so leaving a page has no effect on the write. What I need is a second, per-page reason to stop that does not end the program's registry. The end must still take back every write from every page.

I could keep a map of page flags inside the one registry and have each write carry its webview label. I would rather give each page a small PendingNames of its own. It forwards hold(), end() and for_page() to the program's registry, so records still land in one place, and it carries a shared atomic "gone" flag. The existing write code already takes a shared_ptr<PendingNames>, so it needs almost no change. The new stopped() is true if the program has ended or the flag is set. Places that currently check ended() to decide to stop should probably check stopped() instead, and that still needs a look in the write code. leave_page sets the flag and removes the map entry. A later for_page on the same webview then gets a new false flag, which gives the next page a fresh start. for_page needs shared_from_this, so the program's registry must be owned by a shared_ptr. PageKey keeps outsiders from building a page registry by hand.

The group must take the page when the call reaches it, not on the background thread, or a replacement page could be picked up by mistake. It also needs a page-left step that the store runs through page_left_all. A test should leave the page partway through a write that is whole, in parts, or appended, on both kinds of disk. It should check that the write reports cancellation, that the target keeps its old contents, that no stray file remains and no descriptor stays open, and that a new page can then write.